When the Checkout menu is hidden, which is the normal case without /CHECKOUT, pressing Alt+C still goes to that hidden menu. It should reach the active window's "&Compare to File" command instead. The menu should take Alt+C only while it is actually shown, whether it was revealed at start-up, by the /CHECKOUT switch, or from the About box.

Today every place that shows or hides the Checkout menu calls mnuCheckout->menuAction()->setVisible directly. That covers the start-up step that hides it, the later step that reveals it when CheckoutMode is set, the /CHECKOUT branch in ParseCommandLine, and the callback that FormAbout runs. Hiding the action does not drop its mnemonic, so the menu bar keeps claiming Alt+C. The child window's "&Compare to File" never gets the key.

I'll add a private helper, showCheckoutMenu(bool), in the menus source file. It sets the title to "&Checkout" when the menu is shown and to plain "Checkout" when it is hidden, then sets the visibility. All four call sites will use it, so title and visibility can't drift apart. Disabling the action or catching the key in eventFilter would work around the conflict, but removing the mnemonic fixes its cause. A test should check that with the menu hidden, Alt+C triggers Compare to File. It should also check that once the menu is shown, by any of the three routes, Alt+C opens Checkout.